The serial line layer keeps all of its state in one hidden file-level record. The line's settings, input buffer, output queue, read count and leaving flags live there. A test or a second caller therefore cannot hold a line of its own or see which line it is working on. Each caller should own its line's state and hand it to every line operation, so that lines can be opened, tested and reasoned about independently. Behaviour on the wire should not change.

Today the line code keeps a single anonymous `line_record line` at namespace scope. That record holds the transport, cached doubled byte, settings, input array, `in_next`/`in_end`, output vector, read count and the flags for gone, waiting and leaving. Every function reads that global: `is_network`, `run_ending`, `leaving_wait_ms`, `write_queued`, `flush_before_leaving`, `drained_before_leaving`, and the public `line_open`, `line_close`, `wait_once` and the rest. In this signal test the child process calls `line_open(settings)` and then `wait_once` or `link_put_raw` with no visible line at all. The test reaches the fd through `line_transport_now()`, which also works only because of the global.

I'll move the record into a public `line_state` type that owns its buffer size, and have every entry point take it by reference or by pointer. Keeping a global and adding a setter for it would be the smaller edit, but it leaves the hidden coupling that makes tests share state. `link_put_raw` becomes `line_put_raw` so that it matches the other line calls. In this file each child declares its own `line_state` inside the `EXPECT_EXIT` block and passes it through `open_line_and_signal`. The state then lives in the forked child alongside the open line, and the helper stays usable by both tests.

Many other files also need updating. The fake-transport line tests need a fixture member. The entry test's stubs need new signatures, and the outgoing and command stubs now take the session as well. Those edits are probably mechanical, but each stub has to match the new headers exactly. The tests should still pin down that a SIGTERM arriving before a read wait or a full-write wait ends the child by that signal and not by the alarm's SIGALRM.